The pull benchmark's after-pull memory figures are about to become wrong. The game pull is gaining a step that hands freed memory back to the system: it shrinks SQLite's cache, then does slower release work in the background. Today the benchmark samples the resident size before that background work finishes. And once SQLite holds less than before the pull, `settle_ratio` divides by a baseline smaller than the pre-pull size. I want `rss_after_pull_mb` and `settle_ratio` to reflect the state after every release has finished, so that the ratio is fair.

In `pullOnce`, after `syncWithServer` I record the peak. Then I wait on an empty job through `DatabaseHelper::instance().run` and flush deferred deletes before reading `VmRSS`. That wait only covers the database thread and the event loop. The repository is changing so that the job it posts for the database thread drops the compared records, runs `PRAGMA shrink_memory`, and then starts `releaseFreedMemory` on the global `QThreadPool`. That last step can still be running when I read the resident size, so `after` would catch memory that is about to go. The fix is to call `QThreadPool::globalInstance()->waitForDone()` after the database-thread wait. The order matters: the pool task only exists once the posted job has run. Because my empty job probably queues behind it on the same worker, waiting on the database thread first makes sure the task has been started before I wait for the pool. `waitForDone` also waits for any unrelated pool work, but in a benchmark that only makes the reading more settled. I need the `QThreadPool` include.

The second effect is on `sqliteGrowth`. With the page cache shrunk, `sqlite3_memory_used()` can end up below `sqliteBefore`, so the growth goes negative. The denominator of `settle_ratio` is `beforeKb` plus that growth. A negative value would shrink it below the pre-pull size and inflate the ratio for the wrong reason. I clamp it with `std::max<qint64>(m.sqliteGrowth, 0)`. I keep the raw value in the `sqlite_growth_mb` line, where a negative number is worth seeing. I also say "if more" in the header comment, and I should check that `<algorithm>` is reachable for `std::max`.

For checking: the benchmark should still emit `settle_ratio` and `memory_ratio` for both sizes. With the release in place, `rss_after_pull_mb` should drop toward the pre-pull size, and `settle_ratio` should never be pushed up by a negative SQLite growth.